The access window's grade-group test clicks a grade, checks it, clears the selection and checks that none is set, and then does the whole cycle again with a different grade. The second cycle doubles the simulated mouse input and waiting while proving little more. The test should do a single cycle, so it runs faster, and still show that a clicked grade takes the choice from "none" and that clearing the selection brings "none" back.

Today the test runs two rounds, choosing grades[2] and then grades[6]. In each round it moves the simulated mouse onto the button, clicks, pumps events until that button reads as checked, and expects only that one of the seven to be on. It then calls group->ClearSelection() and expects all seven off. What the comment promises, that the hidden "none" member shares the grades' radio group so "none" can be set again, is already proven by the first round: one click, one check that the choice is exclusive, and one clear that turns everything off. The second round only adds that a grade can be picked again after clearing. That costs another real mouse move and click and another wait on the event loop. I am fine dropping it.

So I keep one round on grades[2] and word the comment so it no longer talks about choosing a grade after "none" more than once. Without the chosen variable, the predicate passed to PumpUntil captures by reference and reads grades[2] directly. The checks that all grades start unchecked after ShowAndActivate stay as they are, and so does the accessibility count of radios that follows. The test still has to pin three things: the click lands and checks the button, exactly that grade is on, and after ClearSelection no grade reports as checked.